When a unit sends a long reply, such as a 4 KiB block being read back, the serial port's receive thread wakes for every small piece the USB bridge hands over, roughly 60-odd bytes at a time. With ten units reading back at once, that adds up to about ten thousand wake-ups a second. The goal is for a long reply whose length is already known from its header to be read in a handful of wake-ups. The frame must still arrive whole, and it must still be delivered as soon as its closing END comes in.

Today readLoop reads whatever the descriptor holds, appends it to the current chunk, and delivers the chunk when it reaches kReadSize or when a frame-end character closes a frame. Otherwise it loops back and waits for more input. Unit ports use a 3 ms read interval timeout and kSlipEnd as the frame-end character. A 4 KiB reply at 1,000,000 baud therefore trickles in piece by piece, and the thread wakes for each piece even though nothing can be delivered until the END arrives. The protocol already says how long the frame is: the payload length sits in bytes 6–7 of the packet, and the packet is 10 + n bytes. Once those bytes have been read, the rest of the frame is predictable.

I want TComm to stay protocol-agnostic, so it will not learn SLIP itself. It gets a pluggable ReadAhead that is fed every read and answers how many bytes are still to come, where 0 means unknown. The frame layer supplies a FrameLengthTracker that decodes escapes, so an escaped length byte is still read correctly. It returns 0 outside a frame, before the length field has arrived, and when the length is larger than any packet. It counts one extra byte for the closing END.

In readLoop, when no delivery happens, the remaining count is at least kMinReadAhead, and total is 0, the thread sleeps. The duration is byteTime times whatever is missing beyond what FIONREAD reports, capped at kMaxReadAheadSleep. The sleep is a ppoll on closeEvent_, so closing the port is not held up. If enough bytes are already there, the thread reads again immediately instead of sleeping. A simpler fix, such as raising the interval timeout or tuning VMIN, would delay short replies and would not help stop-and-wait. The read-ahead only acts when the length is known and large. The tracker is reset at every open so stale state does not carry over. The byte time is set to 10 µs, a lower bound on the 11 µs that a byte with two stop bits takes at 1,000,000 baud, so the thread should not oversleep what is actually on the line.

For observability I am adding atomic counters for reads and sleeps, exposed through readCounts(). A test feeds a 4 KiB frame into a pty in 64-byte pieces spaced one millisecond apart. It checks that the frame is received intact, that at least one sleep happened, and that the number of reads is under half the number of pieces. It deliberately uses counts rather than timings, so a busy machine does not make it flaky. A separate test pins down the tracker's answers across cut points, the escaped length case, and the oversized length case.